Compiling a week's timetable works on a local database file but fails when the database lives on a server: the rows for tblTimeTableContent cannot be written. Compiling should produce the same saved timetable on either kind of database, so users on the server can build schedules at all.

compileWeek writes its placed lessons through BulkInsert with an INSERT whose column names (Key_TTList, Lesson, Key_Job and so on) are bare identifiers. On the server connection, BulkInsert turns each ? into $1, $2 and so on, and puts the table's real quoted name in place of the bare table name after INSERT INTO. It also adds a RETURNING clause. It does nothing to the column list. The server likely folds unquoted identifiers to lower case, so the mixed-case columns are not found. I could extend BulkInsert to parse and requote the column list, but that means more fragile text rewriting. Quoting the columns here in double quotes is simpler, and SQLite accepts double-quoted identifiers too, so the file path should keep working.

I leave the table name bare so the writer's prefix replacement still matches "INSERT INTO tblTimeTableContent". Other BulkInsert call sites probably need the same column quoting, and I need to check them. A test should compile a week against both backends and check that the written rows and their lesson data match.